The shared test-image helpers can only build 8-bit pictures. The PNG decoder is meant to accept every colour type, bit depth and interlace method, and 16-bit TGA files also need coverage. There is no way to make a 16-bit PNG (grey, grey+alpha, RGB or RGBA, plain or Adam7-interlaced), or a 16-bit TGA (true colour or colour-mapped), so those paths go untested.

Separately, the same little-endian byte writers are copied into the test helpers, the WAV synth, the BMP/TGA encoder and the archive stream. These copies should go, and every site should use one shared implementation.

Today this helper header builds BMP, TGA, JPEG and DDS fixtures in memory. To do that it defines its own Put16 and Put32, which push the low byte first, plus a FourCc that assembles four characters into a little-endian word by hand. The WAV synth and the BMP/TGA encoder each carry their own Put16/Put32 pair, and the archive writer and reader spell out the same shifts. A shared little-endian header now exists for this job. I want every one of these sites to use it, so there is one definition of the byte order and not four. FourCc becomes a little-endian read of the string's first four bytes, which gives the same value as the current shift-and-or.

The output bytes must not change. Put16 takes a uint32_t and keeps only the low two bytes, so passing image.width or a 0xf800 colour through the 16-bit append writes the same bytes. Put32 split its value into two Put16 calls, and a single 32-bit append writes the same four bytes in the same order. The existing BMP, TGA and DDS fixtures should therefore come out byte-for-byte identical, and the tests built on them should not move.

The larger need is input for the PNG decoder. It now sets libpng's expand, scale-16, grey-to-RGB, BGR, add-alpha and interlace-handling transforms, so 16-bit and interlaced files reach code that no fixture exercises. Writing a PNG by hand would mean deflate and CRCs. The project already links libpng, so I'll use its write API with a write callback that appends into a byte vector and a no-op flush. I'll describe the picture as a small struct holding width, height, a channel count from 1 to 4 and raw 16-bit samples. An At accessor lets a test compute the expected 8-bit result from the same data. PNG samples are big-endian, so I convert them into a row buffer high byte first. The channel count indexes a table of colour types whose slot 0 is unused. I write no gAMA or sRGB chunk, so no gamma handling muddies the expected values.

libpng reports write errors through longjmp. The jump must not skip a destructor, so the output vector, the row buffer and the row-pointer array are all built before setjmp. On error the function destroys the write struct, clears the output and returns an empty vector, which a test sees at once as an empty fixture. I don't check the result of png_create_write_struct. For a fixture builder that's acceptable, but it's worth knowing.

For TGA I need a 16-bit writer that takes raw 16-bit texel values, not a CImage, because the 5-5-5 layout and its alpha bit are exactly what the test wants to control. It writes image type 2, or type 1 with a colour map of 16-bit entries and 8-bit indices. The map length goes in the header, the origin fields are zero, and the descriptor sets bit 0x20 for top-down rows, ORed with the alpha-bit count the caller gives. Map entries come before the indices.

The tests should pin several things. A 16-bit PNG should scale to the 8-bit values expected from scaling each sample by 255/65535. Interlaced and non-interlaced versions of the same source should decode identically. Grey and grey+alpha should expand to BGRA correctly, and alpha should survive only where the colour type carries it. For TGA, true-colour and colour-mapped 16-bit files should decode to the same picture, and the alpha-bit count in the descriptor should decide whether the top bit becomes alpha. That last point is probably what the TGA decoder does, but I still need to check.